The main window always starts maximised and forgets where the user left it. It should reopen where it was last closed when the user moved or resized it. Data files dropped onto the window should also open in the "Graph" window, as command-line files do.

Today initInstance sets the frame's geometry to the primary screen's available area and then calls showMaximized. Nothing about the window's place is read or written, so a user who resizes or moves it loses that on every start. openDataFiles only reads options_.dataFiles, so it cannot serve any other source of files. I'll read a stored place from the settings, check it against the screens available now, and fall back to a default place. I keep that start place in a member so the close writes a place only when the window has moved. An untouched window then leaves the setting as it was, and a place stored on a larger screen is not overwritten.

For drops, openDataFiles takes the list as a parameter, and the frame's dataFilesDropped signal is connected to it. The frame accepts a drop only when every file in it is a data file. The signal is sent after the drop ends, so a message box about a bad file does not keep the dragging program waiting. The closed_ check inside the loop still stops further loading and further message boxes once the window closes. Tests should pin down the new WindowPlace setting key, "WindowInfo"/"Place", and that the place is not written when the window is unmoved.